The undo log now keeps more than one replacement run, but the window still only knows "undo last replacement". There is no way to see which runs are kept, to undo an older one, or to choose how many runs are kept. After one undo, the Undo action is greyed out even if earlier runs could still be undone. I want three things from the window: a setting for how many recent runs to keep, a history view of the kept runs, and a way to undo any one of them from that view. Undo should stay enabled while something is left to undo.

Today `undoLastRunNow` runs `undoLastRun` on a worker thread. It waits in a local `QEventLoop` while the window keeps painting, then shows a summary titled "撤销上次替换". It calls `ui->action_Undo->setEnabled(false)` unconditionally, which was fine when the journal held a single run and undoing it left nothing. Now the journal keeps a history: the journal tests expect ten runs by default, and `runOver` takes a `runsKept` argument. That unconditional disable is wrong, and the window has no way to reach any run but the newest.

I'll add a "runs kept" setting next to the journal cap, stored under its own key in the same `set` section. `runsKept()` reads it with `Journal::DefaultRunsKept` as the default and clamps it with `qBound` to between 1 and a ceiling of 1000, so a hand-edited settings file can't give zero or a huge count. A menu action asks for the number with `QInputDialog::getInt` using the same bounds. The prompt explains that the space cap still applies and the oldest runs go first. Where the replacement code hands this value to the journal, probably through `setRunsKept`, still needs a look.

For undo, I'll turn the existing routine into `undoRunNow(number, parent)` and keep `undoLastRunNow` as the call with 0. Zero means "the run plain undo takes", matching the CLI's convention where 1 is the newest. The worker lambda picks `undoRunUntil(number, …)` or `undoLastRunUntil(…)`. Since the window offers no cancel, it passes a local atomic flag that stays false. I prefer one path over a second copy of the thread-and-event-loop dance, so the disabling of lists and Replace and the state signals stay identical for both.

The history dialog emits a request carrying a run number. I handle it by calling `undoRunNow` with the dialog as parent, so the message boxes sit over the dialog and not behind it, and then refreshing the list. One catch: the nested event loop keeps delivering events, so the still-visible dialog could fire a second request mid-undo. I'll return early when `isRunning()` is true, on the assumption that this reflects the state entered with signal 73. That assumption needs checking, and if it doesn't hold the guard does nothing.

After the undo, the Undo action should follow `Journal::lastRun(&last)` rather than being switched off. The title names the run number when one was given. A `noSuchRun` result is treated like `nothingToUndo`: it emits 75 and shows "没有可以撤销的替换。". That covers the case where the list is stale because another instance or the CLI already trimmed the history.

For tests, the journal side is covered by the new cases: the newest runs are kept, an older run can be undone, and runs are ordered by start time. On the window side I want to pin down a few things. The stored count is clamped into 1..1000. Undoing an older run leaves Undo enabled while the last run remains. Undoing a number that no longer exists reports nothing to undo instead of failing. A request that arrives while an undo is in progress is ignored.